Two of the saver's test files each carry their own private copies of the same helpers. One writes options into a settings file. The other samples a screenshot and tallies pixels as the expected colour, near-white, or other. The copies have already drifted apart in naming: one calls the matching bucket "background" and the other "colour". Each fix would have to be made twice. The tests should share one definition of these helpers so they stay in step.

This Sway-based test defines its own `Store`, which writes each key under "Option/" into an INI `QSettings` file. It also has its own `ShotCounts` and `Count`. `Count` samples every second pixel in each direction and masks off alpha. A pixel equal to the given colour counts as background, a pixel with red, green and blue all above 225 counts as white, and anything else counts as other. The Xvfb-based test has the same code, but its field is named `colour`. I'm moving the shared helpers into a common header, `ShowPixels.h`, which both tests include. The other test already uses the `colour` name, so I'm keeping that as the shared field name. It is more general than "background", since the Xvfb test checks a show's own background colour, not a desktop.

In this file, `ShowsFlight` then compares `c.colour` where it used `c.background`. The check stays the same: more than half the samples are the desktop colour, white is over 200, other is over 300. `Said` also reads `c.colour` but still labels it "desktop" in its message. The local copies go away from both files. The header has to declare or define `Store`, `ShotCounts` and `Count` so that neither test gets duplicate definitions. If the functions live in the header, they probably need to be inline or in an anonymous namespace. The test build probably needs checking so the header resolves for both targets. No behaviour changes, so the existing flight and drawing tests passing unchanged on both servers is the check that matters.